The test sources do not match the project's own formatting rules. Some lines run past the column limit. Some short single-statement `if`s are split over two lines where the style keeps them on one. A multi-statement lambda is crammed onto a single line inside a call. A stray blank line appears in one place. As a result, running the formatter over the tests produces a large diff, and any format check fails. I want every test file to look exactly like the formatter's output, with no change in what the tests do, so that later changes show only real edits.

In the end-to-end save-card test, `waitFor` and `SetUp` put a one-statement `if` body on its own line. The style the formatter applies here keeps such short guards on the same line as the condition. `saveAs` passes `waitFor` a lambda with two statements (assign `chooser`, then return the check) written on one long line next to the `15000` timeout, which goes well past the limit. The `EXPECT_EQ` on the folder's `entryList` and the `EXPECT_GT` on `differingPixels` with its "template choice" message are also too wide. The sibling test files have the same problems: a `QStringList` argument list not laid out in the formatter's flag/value pairs, long `EXPECT_EQ` and `decodeBmp` calls, overflowing initialiser lists and table rows, and an extra blank line after the `Bytes8` alias.

The cause is that the code does not match what the formatter produces. I could fix the worst lines by hand, but that would drift again, and it would not match what the tool wants byte for byte. So I let the formatter decide every break. Short `if (...) return false;` and `if (...) GTEST_SKIP() << ...;` join onto one line. The multi-statement lambda gets its own block, with `15000` on a separate line. Over-long expectations break after the opening parenthesis or before `<<`. Where the formatter aligns the `--flag`/value pairs in the renderer-and-window argument list, I keep that alignment, because it reads better as pairs anyway.

There is one edge case I need to watch. This work must be whitespace-only. No token, literal, message string, timeout or pixel threshold may change, including the 1000 and 20 limits and the 0 equality. The expected file names must stay the same too: `Alice.bmp`, `Bob.bmp`, `firstTemplate.bmp`. Macros deserve care. `GTEST_SKIP() << ...` inside a one-line `if` still binds as before, because the statement is unchanged. Splitting a streamed `EXPECT_GT(...) << "..."` across lines is only a layout change. Other test files in the tree probably need the same pass, and I should look at them all instead of assuming these are the only ones.

I add no new test, since behaviour does not change. What pins it down is this: the formatter should report nothing for these files, and the suites should build and give the same results as before. That includes the Xvfb-based tests, which still skip cleanly when `xdotool` or Xvfb is missing. A quick way to confirm no real edit slipped in is a whitespace-insensitive comparison of each file with its previous version, which should come back empty.